When the simulated ESC/POS printer gets ESC M with a font number it does not know, such as 2, it quietly switches to font A. This hides a bad command and can change how the picture looks. The printer should report the unknown font value with its byte position and keep the current font. This matches how it already reports other unknown commands and bad definitions instead of guessing.

In `EscPosPrinter::Step`, the ESC M case sets `font_` to B when n is 1 or '1' and to A otherwise. Any unrecognised n therefore lands on font A. That is a guess, and it is silent. The nearby cases do the opposite: ESC ! reports modes it ignores through `onReport_`, and the test's name says bad input is reported rather than guessed. I plan to accept only 0, '0', 1 and '1'. Those keep their current mapping: 1 or '1' gives B, and 0 or '0' gives A. Any other value triggers a report and leaves `font_` as it is. I prefer this to clamping or mapping unknown values to A because a wrong font changes glyph widths, which would hide the real problem.

The report needs a new message constant next to `kEscPosSimModeIgnored`. It takes the byte position and n, formatted as a decimal number. In the existing test I insert ESC M 2 just before ESC !. This shifts the later positions by three bytes, so the ESC ! report moves from byte 68 to 71 and the "ended inside the command" report moves from byte 71 to 74. The test should pin the new message text, its place in the report order, and those shifted offsets.